On Windows, a kivoFS run is kept out of a directory only by other runs' open files and their share modes. Between uses those files are closed, so a second run can get in. Concurrent runs should be excluded for the whole life of the lock on Windows too, just as they already are elsewhere.

Off Windows, DirectoryLock keeps an fd_ holding an exclusive lock on the directory itself, so the exclusion lasts as long as the object lives. On Windows it relies on the share modes of whatever files happen to be open. As the existing comment says, files are closed between uses off Windows, and that is presumably true on Windows as well. That leaves gaps where another run can slip in. A directory handle can't be locked on Windows the same way. So I'll have the lock create a file named by a new constant kDirectoryLockName ("kivoFS.lock") inside the directory, open it with no sharing and delete-on-close, and keep it in a void* handle_ so the header doesn't pull in windows.h. Delete-on-close means the file goes away even if the process dies, so no stale lock is left behind.

There is one edge case. In a read-only directory the file can't be created, and since no run can change such a directory anyway, I'll take no lock there rather than raise. A sharing violation should raise KfsError "<dir> is in use by another process". Code that lists or copies directory contents probably needs to skip kDirectoryLockName, which still needs a look. Tests should cover a second lock failing, a re-lock succeeding after destruction, and no leftover file.